When a control attached to a lock-indicator item is freed, the item can be left holding a dangling pointer. That happens when the indicator isn't there to hear about it, for example when no lock indicator is found. The item then keeps blocking the page for a control that no longer exists. Freeing the control, whatever its owner, should clear the item's control and its in-element positioning.

Today TIWZQJQLockIndicatorItem keeps a raw TComponent* FControl. SetControl registers a free notification only when LockIndicator() returns something, and it does so on the indicator's behalf. If there is no indicator at that moment, nothing hears the control being freed. Even when there is one, clearing the item depends on the indicator's own Notification handling. The raw pointer can therefore outlive its target, and PositionOptions.InElement stays true. The context-menu selectors and the intro steps have the same shape, so they should all move to one shared TComponentLink. That is better than patching each owner's Notification override. The link owns its own watcher, so it doesn't depend on any owner being present.

For the lock item, FControl becomes a TComponentLink. In the constructor I set an OnFreed handler that sets FPositionOptions->InElement back to false. SetControl just calls Set and keeps InElement tracking AValue. GetControl, ControlHTMLName and Assign go through Get(). The remove and add calls in SetControl go away. The indicator's Notification override probably still clears item controls, so it needs a look to avoid redundancy. A test should free a control whose owner isn't the indicator, then check that GetControl is null and InElement is false. A second test should destroy the item before the control and check that freeing the control later does not crash.